When the codec reads back a message it wrote, every TAB in a text body comes back as a blank. A body's TABs are its content, so the round trip loses data. Header lines may still treat a TAB as a blank, but body text should come back byte for byte. The round-trip tests should then expect exactly that instead of building the loss into their expectations.

Today every line goes through ReadHeaderLine, which stores a TAB as a blank. That is fine for unfolding headers but wrong for bodies. The round-trip test's ReadBackText helper hides the problem: it maps '\t' to ' ' before comparing, so the loss is written into the expected value. On the reader side I want a body-line entry point, ReadBodyLine, that shares the existing line logic through one internal routine with a keep-TABs switch. It reads without Copy and Unfold and keeps TABs. I prefer this to a second copy of the line loop, which would drift from the CR, LF and CR CR handling. ReadHeaderLine keeps its behaviour, and HeaderLineLength reports the length after either call. Callers that read body lines still need a look so they switch to the new reader.

In the test, ReadBackText drops the TAB mapping. It keeps normalising through Lines and stripping trailing line ends, because the reader still keeps the line end before a boundary as body text. ReadBackName stays, but it gets its own comment explaining the doubled backslash. The ExpectReadBack comment also needs two notes: a named text part sent in base64 comes back as a file, and an HTML body is only checked for presence because each reading puts a META charset line before it. The test should pin down that a body containing TABs reads back with them intact.